The CSV export has exactly one column per catalogue label, so information the metadata list now carries beyond the tag catalogue has no place in the spreadsheet. The file's size is one such row. It shows up in the JSON output but is silently dropped from the CSV. The CSV should get a header column for each of these extra rows, placed after the catalogue columns, and fill it for every photo. That keeps the spreadsheet complete and in step with the JSON line.

Right now CsvWriter sizes cells_ to Catalogue().size(). Header() writes "文件", "路径" and then one label per catalogue entry. AppendRow maps each list entry to a column by calling FindTag on its tag and subtracting the catalogue's base pointer, and it skips any entry FindTag does not know. The metadata list now appends extra-row entries whose tags start at kExtraRowTag. FindTag returns nullptr for those, so the CSV loses them, while the JSON line still shows them, with a null tag.

I'm keeping the single cells_ vector and extending it by ExtraRows().size(). The extra rows go into columns after the catalogue, numbered Catalogue().size() plus the offset from kExtraRowTag. Header() appends the ExtraRows() labels in the same order, so the header and the cells line up. I could make FindTag aware of extra rows instead, but those entries gather several sources and have no real tag. Keeping the mapping local to the writer avoids pretending they do. The range check has two parts: the tag must be at least kExtraRowTag, and its offset must be below ExtraRows().size(). That way a stray high tag cannot index past cells_ and is simply skipped. The existing first-value-wins rule through the null check applies to extra columns unchanged.

The spreadsheet test should assert that the header has 2 + catalogue + extra columns, with the extra labels following the catalogue labels. The JSON test should accept a null tag for extra entries, and the "odd" file should now have five entries, the last being "文件大小".